The find tests answer the Find dialog through the CModalSeam hook and address its controls by IDC_ resource ids. The dialogs are now plain QDialogs with named widgets. These tests should drive the Find dialog that way, so they keep checking the same behaviour after the move.

Today FindEveryHit pushes a handler onto the static CModalSeam. The handler takes a CDialog and fills IDC_FIND_TEXT, IDC_FIND_MATCH_CASE and IDC_FIND_TITLES_ONLY. It then calls dialog.PressOk(). The other dialog tests (find commands, screenshots, long work, pasting) are moving together to the fixture's Modal().Push, which hands the handler a QDialog. Controls there are found by object name: "findText", "matchCase", "titlesOnly". This file should follow the same pattern rather than keep a separate seam just for itself.

So I drop the CModalSeam include and push through Modal(). The handler types the search text, sets match case to false and titles-only from the argument, then confirms with DialogInput::PressOk. The object names have to match what the Find dialog really sets, which is probably worth a quick look. The test's meaning must stay the same: every hit of Find and Find Next, in the order they select them.